The scene manager has two application callbacks, one after the GUI layers draw debug geometry and one at the end of the debug info pass. They use two separate hook types even though they have the same shape. This makes registering them clumsier than it needs to be. I want a single hook type shared by both callbacks. I also want the end of the debug info pass tidied so it is clear that the stats pages are finished before the application's report runs.

Right now renderFrame asks debugGeometryHook() for a DebugGeometryHook and calls it after the GUI layers. renderDebugInfo ends by calling whatever DebugInfoHook debugInfoHook() returns. Both are called with no arguments and return nothing. Keeping two type names for that one shape is probably just duplication. I'll fold them into one SceneDebugHook type. Both call sites keep their truthiness check and the call order they have now. The declarations in the header and any places the application sets these hooks probably use the old names, so they still need a look and must move to the new type.

In renderDebugInfo, the per-frame memory block declares allocs, frees and a DebugStats::PageScope page at function scope. That page scope stays alive past Mem_ClearFrameStats, dumpOneFrameOfAllocations and the report hook. I'll wrap the block, including Mem_ClearFrameStats, in its own braces so the "memory/f" page closes before anything after it runs. That matches the comment I'm adding, which says the pages are complete when the hook runs. It is probably relevant if the page scope does work in its destructor. A test should check that both hooks still fire when set and are skipped when unset, and that the report hook runs only after the memory page scope has ended.